When the kiosk launches and the camera is still opening rather than absent, the check two seconds after launch treats it as missing. The guest hears a beep and sees "NO Camera Found!!! Please Check Your Connection!" even though the camera comes up moments later. A camera that is still opening should be waited for silently. Only if it has still not opened about twenty seconds after launch should it be reported as missing, and then only once.

Right now the launch check runs two seconds after launch. If no camera is connected by then, it beeps and shows the camera-gone panel. The existing test for that case pins the behaviour. Some bodies take longer than two seconds to open, and an opening camera looks the same as no camera to that check, so the kiosk raises a false alarm. I don't want to just push the single check later, because a camera that is really missing should still be flagged at two seconds, as today. Instead the two-second check should also ask whether a camera is in the middle of opening. If one is, it stays quiet and looks again at a later bound of twenty seconds from launch. At that point it reports once if the camera still isn't connected, and it does not keep re-checking after that.

The test fake needs a way to say a camera is opening. The launch logic needs to query the same state from the real camera layer, and that still needs a look. Tests should pin three things. There is no panel and no extra beep beyond those at launch, through ten seconds, and none after the camera connects at ten seconds. Nothing appears at 19.9 seconds. Exactly one panel appears just past twenty seconds, and it stays at one a minute later.